Every form builds its sections by hand. It creates a FormSection, fills its rows() layout, then adds the section to a parent layout in a separate step. The pointer control view and the pointer controls form each repeat this with the order scattered. In the view, sections are built long before the layout that holds them exists. Building sections should be a single step into the parent layout, so the forms read top to bottom and stay consistent.

In PointerControlView I create two FormSections, titled with strings translated in the "veloquill::DeviceForm" context. I fill their rows() with m_pickerArea and m_autoSwitch. Only after m_deviceArea and deviceLayout exist do I add both sections to deviceLayout. PointerControlsForm does the same thing: it fills an untitled section, and its own QVBoxLayout is only created at the end. The reason is that a section is a separate widget, built on its own and placed in its parent in a later step. That splits building from placing and makes it easy to fill a section and forget to place it. I'm routing both through addFormSection, a helper that takes the parent layout and an optional title and returns the rows layout. I expect the helper is declared alongside FormSection, which I still need to check. With it, each section is placed and filled in one expression, in the order it appears on screen.

The translate calls keep the "veloquill::DeviceForm" context, so the existing translations still match. The comment about that context moves with the calls. Margins and order stay as they were. The device layout's padding is unchanged, the form's layout still has zero margins, and both layouts hold their sections in the same order. A test should check that the view has the two titled sections, picker first and auto-switch second. It should also check that the form still has one untitled section with its rows in their present order.